The word learning frame and the pieces around it still use names that break the codebase's conventions. The class is TWordFrame01, and its header is named WordFrame01. The lifecycle hooks are InitializationFrame, FrameCleanUp and SkinChanged. Shared fields such as HintShowCount and UnitNameStr, the PlaySound service and the player's InitDJSystem call use the same mixed style. The names don't say what these things do, and they clash with the camelCase used elsewhere. The wanted outcome is descriptive, consistently cased names for the frame, its hooks and these services, with every caller and test following, and with behaviour unchanged.

At present the demo lesson screenshot test builds a TWordFrame01 from the frame services and places it in an 814 by 600 host. It calls InitializationFrame, advances the manual clock by TWordFrame01::kLoadDelayMs, steps through the word-by-word and spelling modes, and ends with FrameCleanUp. Along the way it sets SharedState::HintShowCount to 3, opens the players with SoundPlay::InitDJSystem, and passes a no-op PlaySound lambda into the services. None of these names says much. "Frame01" and "DJSystem" carry no meaning, and the capitalised members sit oddly next to fields like memory, sound and recorder in the same designated initializer.

I'm renaming the class to WordLearningFrame and its header to match. The base hooks in LearningFrame become setUp, cleanUp and skinChanged. LessonFrame's override becomes cleanUp, and UnitNameStr becomes unitName. HintShowCount becomes hintShowCount, the services member becomes playSound, and the player's call becomes openPlayers. The text reading frame gets the same kind of treatment, as TextReadingFrame with a TextReadingTest fixture. I'm not adding forwarding aliases for the old names. Keeping them would let both spellings live on, which is the very inconsistency this work removes.

The risky part is virtual dispatch. If a derived frame keeps an old hook name, its override becomes a new non-virtual function, and the host then silently calls the base version. Every frame's hooks therefore have to be renamed together, and the override keyword should turn any one I miss into a compile error. The objectName is a separate case. It is documented as the component name "WordFrame01", and other code probably keys on that string, so I'm leaving the string as it is. Only the C++ identifiers change. Designated initializers must stay in declaration order, so renaming playSound in place keeps the existing order valid.

The callers that need updating include the word frame fixture, the app environment with its recording playSound, the text shot tests that open the word frame under full screen, and this demo test. Comments that name the old identifiers should be updated too. The tests themselves check that behaviour is unchanged. The same clicks and clock advances should produce the same screenshots, and the full-screen label should still read "1/2". A clean build across all targets matters as much here, since it shows no caller still uses an old name.